When the data or cache folder cannot be created, for example because a plain file sits where the folder should be, the XDG path helpers write an error line to stderr on every call. Every backlog line and every save record asks for the folder's path, so the log fills with the same complaint over and over. The failure should be reported once when it starts. If the folder later becomes creatable, that should happen without noise, and a fresh failure after that should be reported again. This should hold for both the data and the cache directory.

Today appDirectory builds the folder path from XDG_DATA_HOME or XDG_CACHE_HOME, or from a fallback below home. It calls makeFolders and prints "e2d: cannot create the folder …" with strerror(errno) whenever that fails. There is no memory between calls, so every caller of dataDirectory or cacheDirectory repeats the line. The existing test covers only dataDirectory, and only a single call, which is why it never shows the repetition.

I want one flag per directory that records whether the last call failed. The message prints only on the change from working to failing, and a successful makeFolders clears the flag so a later failure is reported again. The flag has to be std::atomic<bool>, because the shell's threads ask for these paths as well. exchange(true) lets exactly one caller win the transition and print. I capture errno right after makeFolders, before any other call can overwrite it. A single flag shared by data and cache would hide one folder's failure behind the other's, so each directory gets its own and appDirectory takes it by reference. I considered remembering the failing path instead of a bool. A bool is simpler, and a change of environment variable that still fails is rare enough to leave.

The test should loop over both kinds. With a file in the folder's place, three calls should produce one newline on stderr and the path should still be returned with a trailing slash. After unlinking the file, the next call creates the folder silently. If I then put a file back, two more calls should log exactly one line again, which proves the run was reset. Because the flags are process-wide, each case has to end in a known state so other tests are not affected.